When quotes are re-flowed and written as format=flowed, a word starting with ">" that wraps to the start of a line is read as one more quote level. A quoted line then gains depth, and an unquoted line is not stuffed. Wrapped lines should keep the level they were written at, and a soft "--" must not turn into a signature separator.

RunQuotes hands each re-flowed line to TFlowedWriter as plain text, through Line or SoftLine. The writer then calls ParseQuotePrefix on it to find the depth. So "> >dd eeee", which comes from wrapping "> aaaa bbbb cccc >dd eeee", parses as depth 2. Likewise "aaaa … >ee" wraps to ">ee", which parses as a quote instead of being stuffed. The text is ambiguous, so guessing better from it cannot work. The re-flow knows the depth, so it should report it. TReflowedText gains a prefix per line. The writer takes that prefix along with the soft flag. Unquoted content starting with ">" gets stuffed too, and "--" never gets the soft space.

In RunQuotes, the flowed branch passes text.Prefixes[i]. The prefix is ASCII, so ContentStart counts the same in bytes after Encoded. Line in the writer still parses for callers that have no prefix. Signature lines carry the parsed prefix as they are. Tests should pin down the depths and content starts, the "> >dd eeee" and " >ee" outputs, and a soft "> --" staying hard.